The pack download keeps a part file whenever a host's whole (non-partial) answer declares a length different from the file's listed size, or ends short without declaring a length. Bytes the host never properly vouched for then survive to the next run. Such part files should be discarded. A part file the download cannot write should also be replaced. File-system errors should name the file they concern, so the page tells the user what failed.

The header comment on download_pack states the current rules for part files. A part file is discarded only when an answer does not continue it exactly, or when a body runs past the answer's own last byte. A whole answer is not constrained. If it declares a length other than the file's listed size, or closes early with no declared length, the bytes stay, and the next run resumes from them. That breaks the promise that a part file holds only vouched-for offsets. The comment says nothing about part files the download cannot write, nor about which file a file-system error concerns.

I will tighten the contract here and implement it in download_pack. The implementation needs several things:
- discard the part file on a whole answer with a mismatched declared length;
- discard it when a whole answer ends short with no declared length;
- treat an unwritable existing file at the part name like any other foreign entry, removing it rather than writing through it;
- put the file's name into file-system error texts.

Tests should cover each of these:
- a whole answer declaring a wrong length discards the part file;
- a whole answer that ends short with no length discards it;
- a read-only part file is replaced;
- a file-system failure message names the file.